Three places copy or hash an open checked file with their own chunked read loop, and they disagree on bounds and buffers. The copy in secondName reads until end of file with no bound, so a file that keeps growing keeps the copy going. All of them should read within a bound in the same way and report failures the same way.

Right now keepRefusedFile reads 64 KiB chunks, bounded by the size seen when the file was opened. lookAt hashes with no bound and compares the total to the size afterwards. secondName copies until read returns 0, so a growing file is never cut off. Each loop handles -1, 0 and short reads in its own way. I want one member on CheckedFile that reads up to a limit, a piece at a time, and passes each piece to a callback. It stops early when the callback returns false, and it reports how much it handed over. I use a callback rather than returning the whole contents so memory stays at one 64 KiB buffer.

The catch is telling a read failure from a write failure. Each copying caller keeps a `written` flag so it can report either reason() or the copy's error. lookAt asks for size+1 bytes, so a file that grew still shows up as a mismatch. A test should cover a file that grows or shrinks mid-read, a failing write, and a file exactly 64 KiB long.